Mask setup for input fields, the lamp row description, the transparent pictogram loader and the status page base all live in the softener module. The osmosis program's pages reach into softener just to set up their fields. These helpers are general widget tooling, not softener logic. They should live in a shared place that both programs can use without depending on each other. Field masks and their empty-position fill must behave exactly as they do today.

This softener function page builds its masked fields with softener::setUpMasks. It passes a list of field id, mask pattern and initial digits, for example 1291 with "###,#" and "0000", and 1131 with "#" and "1". The osmosis pages call the same helper, passing QChar(' ') so that empty positions show a blank. The info pages also pull LampRows, pictureWithWhiteTransparent and StatusPage from the softener side. So osmosis depends on softener only for widget plumbing and record formatting helpers. I am moving the mask and page helpers into a widgets namespace with a widgets/mask_setup.h header. The record formatting helpers, maskCharacters and lastAccessText, go to controller, next to the record codec, because they format device data rather than build widgets. The other way would be to leave everything in softener and let osmosis keep including it, but that keeps the odd cross-program dependency.

For this file the work is mechanical. I swap the include from softener/mask_setup.h to widgets/mask_setup.h, keeping the include block alphabetical, and call widgets::setUpMasks with the identical table. Realigning the continuation lines is just formatting. No fill character is passed here, so whatever default the helper has stays in effect. I still need to confirm the moved helper keeps the same default as before. Every remaining softener:: reference to the moved names has to be updated, and the build files need the new sources. A test should check that a few representative fields still get the same mask and initial text after setup, and that osmosis fields still fill empty positions with a blank.